When another program is using the same DMX adapter, dmx-terminal today makes no allowance for it. Exchanges from the two programs can interleave, and this program may read the other's answers as its own. It should wait its turn instead. A one-shot run should wait only within its time limit and end with status 4, naming the command that was not sent. An unlimited session should wait, say once that it is waiting, and then carry on.

Right now an exchange writes the command and reads the answer without first making sure no other program holds the adapter. Nothing stops another process's exchange from landing between our write and our read. Any answers it leaves queued on our handle would then look like ours. The fakes now model this. The HID fake has a hold that can come back busy, a release, and a way to drop queued reports, and it records these as events. The Windows fake adds a named mutex, a wait on it, and a queue flush.

I want every exchange to take the adapter's hold first and to drop whatever is queued. Only then does it write, and it releases the hold afterwards. The wait for the hold has to come out of the command's time limit, not sit on top of it. That is why the exchange tests now accept a write limit slightly under 5000 or 300 rather than exactly those values.

In the run tests I pin down two cases. In the one-shot case, the other program holds the adapter for 3000 ms against a 300 ms limit. The run should write nothing, print the message naming 'I' with 0.3 s, and end with 4. In the session case there is no limit and the other program holds for 1200 ms. The session should print the waiting message once after about a second and get the opening answer. With quiet set, the answer to A should be the only output, and the status should be 0.